When a message box or file dialog opened through the prompter is showing, its own event loop keeps running. Something in that loop can close and delete the window that asked, and the prompt then returns into a destroyed object. Callers need a way to know that a box or dialog is still open, so they can hold off closing the window until it has returned.

Today every QtPrompter method (ask, askDefaultNo, tell, openFile, saveFile) goes straight into a modal QMessageBox or QFileDialog. Each of these spins a nested event loop. The Prompter base keeps no record of this, so a close request handled inside that loop can delete the parent window while the call is still on the stack. The base class now exposes openDialogs() along with a protected RAII guard, Open, that increments and decrements a counter. That leaves each implementation with one job: take the guard for the whole time its box is up. I put an Open in each QtPrompter method before its box or dialog is built. Using a scoped guard rather than a manual increment and decrement means the count stays right on every return path and if anything throws.

The window code that decides whether to close probably needs to check openDialogs() and defer the close, and that still needs a look. For tests, ScriptedPrompter can run a whileOpen callback inside its guard to stand in for the nested loop. A test should close the window from inside that callback and check that the window survives until the prompt returns. It should also check that the count goes back to zero afterwards.